The box command code that ends every talking seat's talk includes headers from the seat map and the exam folders. It calls the seat redraws directly and writes the exam state's answer flag. Because of this, the box command layer depends on layers that sit above it. The box command layer should stop reaching upward and should depend only on what lies below it. The seats and exam still need to follow up exactly as they do today.

ApplyMonitorSeats goes through each talking seat. It clears the seat's Talk flag and its PendingTalk entry. Then it redraws the seat based on the function: DrawSeatsIdle for 0, DrawSeatsTuition for 2, and for 6 it clears c.exam.ClearExamAnswerFlag and calls DrawSeatsExam. Those calls are why the file includes seatmap/seat_views.h and exam/exam_state.h, and that is the upward dependency I want to remove. The console already fills seams for the layers below the windows, so I will follow that pattern. The redraws become calls through c.boxcmd.followUps, which the console seam code fills with DrawSeatsIdle, DrawSeatsTuition and DrawSeatsExam. Passing the seat and false keeps the behaviour the same.

The answer flag is a different case. It is data that the box commands drive, not a callback, so it moves to answer-collection state on the console that boxcmd owns, c.answerCollection. The exam command file reads ExamType and the collect timers from that same state. Anything else that reads ClearExamAnswerFlag probably needs to move to it as well, and I still need to check that. A test should confirm that every follow-up entry is filled on a made console, because an empty entry would fail only at runtime.